The tax explanation lists each computed line's inputs, but for a line that is attributed to the taxpayer's own OKATO code it never says where that code came from. A user reading why, say, a car-sale amount in List 6 went to their own municipality cannot see that it follows the "код ОКАТО по месту жительства" entered in the declarant's details. I want such a step to name that value in both the text explanation and the JSON dump, with its section and field. Lines that go to an agent's code should show nothing extra.

Today `Collect` writes a step's title, rule, note and the terms that carry a record. `DumpStep` emits the formula, rule, note and an "inputs" list, and each input with a record gets an inline object made of section, record, line and field. A value that decides where a line goes without adding to its amount has no place in this. Turning it into a term would be wrong, because it is not summed. The explanation model now keeps a separate list of named records, each paired with its step, and exposes it through `Explanation::Named(id)`, which returns an unset `RecordRef` for most steps. This file only has to render it.

In the text form I add, after the note and before the terms, a detail line built as "· " plus the field's title from `RecordFieldTitle`, followed by the place in brackets from `RecordRefText` in its brief form. That produces "· код ОКАТО по месту жительства (Сведения о декларанте)". In JSON I add a "named" object holding a "label" and the same four record keys the inputs use. I only emit it when `IsSet()`, so steps without a named value keep their current output. To avoid writing the section, record, line and field keys out twice, I pull them into a small `DumpRecord` helper and use it for the inputs as well. The input objects come out with the same keys, so that path does not change.

A test should check that a step for an agent's line has no named value. It should also check that the own-OKATO List 6 amount names a record in the `Person` section, and that the text explanation contains the exact phrase. Another file would be a better place to check the JSON "named" object if that is wanted.